A layer whose log name is an alternation, such as 砂岩・泥岩互層, is not written back whole by every output. The Stelvo file writes it as 砂岩･泥岩 and drops "互層", and the EngGeo name record loses a second name that the code list does not know. Every output should rebuild the layer's name from its parts in the same way, so that reading a file back gives the same layer again.

Today the EngGeo name writer rebuilds the full name inline, and only when the flags carry 0x100. It puts the name together from the first name, the join-before text, the second name and the join-after text, and it drops a join text that is all blanks. The Stelvo LayerName ignores the join columns entirely and writes first･second whenever both names are present. An alternation therefore loses its "互層" and its own point. Reading the file back cannot split it the way the GTJ reader does, which splits at the first joining mark and keeps "泥岩互層" as the second name. I will move the joining rule into one shared function in the geology-names code, and both writers will call it. Stelvo uses it when the join-after column holds "互層". Otherwise Stelvo keeps "･", because a bracket pair would read back badly. EngGeo uses it for the 0x100 case, and also when the second name's code lookup fails, so that name is not lost. For that reason I will build the record values only after the lookup.

The function's tests should pin down the following. With no second name, the first name comes back unchanged even when join texts are present. Blank join texts join nothing. Half-width and full-width marks stay as given. Brackets wrap the second name.